When a copy or partial save targets a folder that is missing, not a folder, unreachable, or read-only, the dialog says "Free space insufficient", which is misleading. The user should be told what is actually wrong with the folder, and given its path: either it is not found, or it cannot be read and written. The free-space message should be kept for a volume that really is full.

Today the copy dialog calls CQrFileManage::GetDiskFreeBytes. It treats a failed query exactly like a short volume, so every folder problem becomes "Free space insufficient". The partial-save check probably has the same flaw, since it reports only kQrFileFreeSpace. The free-space query already returns an errno, so I can tell the cases apart there. ENOENT and ENOTDIR mean the folder is missing. Anything else, such as EACCES or EROFS, means an access problem. I'm adding two result codes to the enum, 12 and 13. I'm also adding a mapping from errno to code and one message builder that takes a label, such as "Copy Folder" or "Folder", plus the path. The copy dialog and QrPartialSaveCheckMessage both need the same wording, so putting it here avoids duplicating it. The partial-save message uses the source project's folder, because the cut is written beside its source, and I'm noting that in the header comment.

Tests should pin each errno to its code and message text. They should show that only a real shortage gives code 9, and that the query asks about the source's folder. Against real folders, they should cover a missing path, a file, a path below a file, and a locked folder. Root can write into a locked folder, so the expected result there depends on geteuid.